Typing a Latin-1 letter beyond ASCII, such as à, goes through QTest as a key click, but that character has no key of its own. Another helper works around this with its own wrapper. The shared test helper should deliver every non-ASCII character as text alone, as an input method or dead key would, so the tests need no wrapper.

Today PanelTest::TypeCharacter sends any character below 0x100 through QTest::keyClick with its Latin-1 byte. Only characters at 0x100 and above go through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. For à and the rest of 0x80–0xFF, keyClick has no real key, so the event probably does not look like what a user's input method or dead key produces. That is why the other helper wraps PanelTest::TypeCharacter and routes 0x80–0xFF to the text-only path itself.

The fix belongs in the shared helper. I lower the bound to 0x80 so only ASCII uses keyClick. I update the comment to say "beyond ASCII" and to mention dead keys. Then the other file's wrapper is redundant, so I delete it and have TypeCharacters call PanelTest::TypeCharacter directly. Tests should pin down that ASCII still arrives as key clicks, and that à and characters beyond Latin-1 both arrive as text-only events with Key_unknown.